The map code reaches up into the shell through loose, separately declared function pointers, such as the player's input source and the broken-tile game-end hook. They are scattered and easy to leave unconnected. The map's upward calls should follow the project's single, named link-record convention so that every connection is made in one place and can be checked.

Today Game_Player reads the frame's input through a free function pointer, PlayerInputSource, declared extern in the player header. It does this in InputStep and again in Update, and falls back to a default PlayerInput when the pointer is null. The tile drawing code does the same with EndGameAfterBrokenTile. Each pointer is its own global, so nothing groups the map-to-shell calls, and a pointer left null quietly gives default input or no game end. The engine globals header now describes link records named <Caller><Reached>Links, each filled in one place and checked by a test. The map therefore gets a MapShellLinks record with playerInput and endGame entries, declared in map/map_shell_links.h.

In this file I include that header. Both input reads move to MapShellLinks.playerInput, and I keep the null check and the default PlayerInput so behaviour stays the same when the link is unconnected. The extern goes from the player header. The pointer's old definition and the code that assigns it still need a look; they probably become a row or a designated initializer in the globals table. The links test should fail if either entry is left at its default.